The help window is hard to read with a screen reader or the keyboard. The text browser has no caret, so the arrow keys cannot move through the text line by line. When the window opens at the game section or a link jumps to a section, the view scrolls there, but a screen reader starts reading from the top of the file or from wherever it last was. The browser also has no accessible name. Keyboard users should be able to read the help like a document, starting at the section shown, and still reach the links with Tab.

Today HelpWindow sets up a HelpBrowser and connects anchorClicked to Follow. It leaves the text interaction flags at the default TextBrowserInteraction, so the keyboard gets no caret. Tab moves between links and the page scrolls, but a screen reader has no reading position to follow. ShowAt picks the language's anchor. When the section is missing, ShowAt shows a notice and scrolls to the top. Otherwise the scrolling is left to the source URL. Follow calls setSource with the fragment URL for in-file links when shown_ is true. In both cases only the viewport moves, and the text cursor stays where it was. Screen readers read from the text cursor, so that is why reading starts in the wrong place.

The fix has two parts. First, I give the browser a caret by adding Qt::TextSelectableByKeyboard to TextBrowserInteraction. That keeps link navigation by Tab and adds arrow-key movement. Second, after a section is shown, I place the caret at that section's anchor. That needs the anchor's document position. HasAnchor already walks the blocks and fragments looking for the name but only returns a bool. I turn it into AnchorPosition, which returns std::optional<int>: the block's position when the anchor sits on the block format, or the fragment's position when it sits on a fragment. HasAnchor then becomes a thin wrapper, so the search stays in one place. I declare the new function in the header beside HasAnchor.

A new private helper, CaretToSection, looks up the position and returns quietly if the anchor is absent. Otherwise it builds a QTextCursor at that position and sets it on the browser. Setting the cursor makes the browser scroll just enough to show the caret, which could leave the section heading near the bottom of the view. So I call scrollToAnchor afterwards to keep the section at the top, as before. ShowAt calls the helper only when the section exists and shown_ is set. The missing-section branch keeps its scroll to the top and leaves the caret alone. Follow calls it only when the in-file link has a fragment. I also set an accessible name on the browser in ShowAt, "Hilfetext" or "Help text" depending on the language, so it follows language changes just as the window title does.

There are a few edge cases. If an anchor appears on both a block and a later fragment, the first match in document order wins, which matches how HasAnchor already behaves. A fragment that names no existing anchor is ignored. Links that leave the file still go through the external opener and do not touch the caret. I should check that selectable-by-keyboard does not let Escape or Ctrl+W be swallowed by the browser. Those are window shortcuts, so they probably still fire.

Tests should check that AnchorPosition returns nullopt for an unknown name and the right offset for an anchor both on a block and mid-paragraph, and that HasAnchor agrees with it. For the window, after ShowAt in each language, textCursor().position() should equal the anchor's position and the accessible name should match the language. Following an in-file fragment link should move the caret to that section. The interaction flags should include both link navigation and keyboard selection.